Verifying a copy against its original cannot be stopped and shows no progress. The other long tape operations, such as split, take a context that reports how far they have got and lets the user stop them, but verify runs to the end regardless. On a large tape that can take a long while. Ctrl-C from the command line cannot end it cleanly, and a caller has no way to tell a cancelled run from a failed one. Verify should honour a stop request between frames and report its progress when watched. Its outcome should say whether it completed, failed to read a file, or was cancelled, as the other operations' outcomes do.

Today `Verify` takes the file services and two path strings and returns a `Proof`. It opens both files, reads ORIGINAL's container fields, and builds a `Prover`. Depending on lengths, it runs `Copy` (grid or searched walk) and may then run the restore walk, or it returns a `LengthMismatch`. Each proof runs a `FrameWalk` whose callback is called once per step. Nothing in that loop can see a stop request or a watcher, so the work cannot be interrupted and reports nothing until it ends.

The per-step callback passed to `walk.Run` is the natural seam. Returning false from it already ends the walk; the copy proof uses that to leave out a partial last frame. So I will give `Prover` a reference to a `TapeContext` and add a small `Stopping(step, proof)` helper that both walk lambdas call first. If `context_.Stopped()` is true, it sets a `stopped_` flag, puts "stopped" in `proof.error`, and returns true so the lambda returns false. Otherwise, if `context_.Watched()`, it reports `{step.position, originalSize_, proof.frames}` and lets the walk go on. Checking between steps means a stop takes effect at a step boundary, never partway through a comparison. The proof stays unproven, and `Finish` still closes it up from whatever end the walk returned. I keep the flag on the prover rather than inferring cancellation from the error text, so a "stopped" message can never be mistaken for a read failure or the reverse.

For the public shape I follow the other operations: a `VerifyRequest` with the two paths, and a `VerifyOutcome` deriving from `TapeOutcome` that carries the `Proof`. The old body becomes an internal `Prove` that also hands back whether the prover stopped. When a copy fails and the restore proof runs next, the same prover is reused. If the stop came during the copy, `proof.error` already holds "stopped", so the restore walk never starts and the flag stays set. The new `Verify(request, files, context)` maps the result: Cancelled if stopped, else Completed when `proof.error` is empty, else Failed. A proof that runs to the end but finds a difference is still Completed; the verdict lives in `proof.proven`, as the header comment says. The message is the proof's error. I keep the old three-argument `Verify` as a thin wrapper passing a default `TapeContext`, which is never watched and never stopped, so existing callers keep working unchanged.

Some edge cases. When a file fails to open, or the lengths mismatch, no walk runs, so the run cannot be cancelled and `stopped` stays false. That is fine, because those paths are quick. `stopped` is set only inside the block where the prover exists, and it starts false in the new `Verify`. Progress uses the original's size as the total even during the restore walk. That walk reads ORIGINAL too, so the position is meaningful.

Outside this file, the header needs the new types and must include the context and outcome headers. The CLI's `RunVerify` should build a `TapeContext` whose `stopRequested` is `StopRequested` and call the new overload, so Ctrl-C ends a verify. Its exit code still keys off `proof.proven`, so a cancelled run exits as failed. Other callers of the old form probably need a look to decide whether they should pass a real context.

The test should sit with the existing in-step progress-and-stop test. With the stopping context, verifying a glitched file against an identical copy returns Cancelled. With a default context, the same pair returns Completed and the proof is proven, which shows the added checks do not disturb an ordinary run.